Formula program knowledge is split: the song-format compiler keeps its own code-name table, variable naming and length measuring, apart from the engine's formula kind description. Formula length and validity should come from one place, so the node walk and graph validation agree. Validation should also say where a malformed formula goes wrong.

Today the songfmt compiler has a private kCodeNames table, variable_name/variable_index logic, and MeasureFormulaBytes/MeasureFormulaWords. WalkNodeArea falls back to MeasureFormulaWords for any variable-length kind without measure_params. That duplicates the engine's formula code table, which can drift; the compiler even special-cases codes 61 and 62 by hand. I plan to have the compiler defer to the shared engine helpers (formula_code, FormulaCodeByName, FormulaVariableName/Index). The measuring functions go away. The walk treats a missing measure_params as -1, so formula length must come from the kind's own descriptor. Where a variable-length node runs past the node area, validate_graph should call the kind's validate hook so the error explains the fault.

In this test file, the MeasureFormula* assertions move out, since those functions no longer exist. The compile check stays: 128.5 still encodes as 0x00, 0x80, 0x00, 0x43, 96, 128, with the end byte inside an immediate. The length rule, including a program with no end byte, should be pinned by the engine's program checks. I update the comment to point there.